The main view and dialog still carry leftover members and methods that nothing uses. These are a file-name label setter, handles to four start/end time up/down buttons, a menu-resource getter, and an empty WM_CREATE handler. This dead code makes the view harder to read and maintain. It should be cleaned out without changing any behaviour, including drag-and-drop.

Right now InitControls looks up "file_name" and the four "btn_start_time_up/down" and "btn_end_time_up/down" buttons and stores them in SWindow pointers. As far as I can tell, only SetFileName reads any of them, and it only reads m_fileName. I still need to grep the project to confirm that nothing calls SetFileName, reads those button pointers, or calls GetMenuResource. If something does, removing it breaks the build rather than failing quietly, so the compiler gives me a good check. I'll delete the members, the lookups, the declarations and SetFileName itself. If the layout XML still has these widgets, they can stay; they just stop being captured.

CMainDlg::OnCreate is empty apart from a comment about drop dispatch, and WM_CREATE only forwards to it. I'll drop the handler and its case. The comment still matters, so I'll move it next to the RegisterDropTargetTree call in OnInitDialog, where the drop targets are actually set up. Behaviour should not change. Existing tests, including the ones using SetFreeSpaceForTests, should still pass, and drag-and-drop onto "imgcanvas_target1" should still work.